On some desktops a toast window does not stay in its corner. The desktop centres it and gives it the focus, which pulls the user out of whatever they were typing. On those desktops every toast should appear as the desktop's own notification instead. It should show the same title (or "QOR CLUB" when blank) and the same body. A click should act as clicking a toast does: bring the main window forward, and open the toast's target only when that target is a service page. Everything else about toasts should stay as it is: dedup, unread counts, the window title, and staying silent while the main window is in view.

Today `show_toast_now` checks whether the user is looking at the main window. It bails out if so, refreshes the main window's title, then always creates a `toast-N` window with its timers. The shell already knows whether the desktop can place such windows; it answers `places_toast_windows()`. So the branch belongs right after `refresh_title`. The counts and title update as before, and instead of building a window, a desktop that cannot place toast windows goes to `host.notifier.show` with a `SystemNotification`. No label, no entry in the open-toast order and no timers: nothing is left to close or expire.

The notification must say what the toast would have said. The "QOR CLUB when blank" rule currently lives inside `toast_payload`, so I'll pull it out as `toast_title` and use it in both places. That keeps the two paths from drifting. The click behaviour also already exists inside `toast_open`. It runs the recorded target through `checked_target` and then calls `show_main_window`. I'll lift that into a helper that takes an optional target, so the toast command and the desktop notification's `on_click` share it. In `toast_open` the recorded value is an optional of an optional, so the call flattens it to a plain optional first. The `on_click` closure holds the host by reference and the target by value. That is probably fine, since the host outlives anything the notifier keeps, but it is worth a glance. I'm not setting an id or buttons on the notification.

Admission still happens before this point, so a repeated key produces nothing. A target like an arbitrary https address must not be navigated to; it only focuses the main window. That is exactly what `checked_target` gives.

The fakes need a switch: a `toast_windows` flag on `FakeShell` behind `places_toast_windows`, and a `FakeNotifier::show` that records the whole `SystemNotification`. The test should pin down several things. No `create toast-` call happens, the order is empty and no timers are set. A blank title becomes "QOR CLUB" while the body passes through untouched, and a duplicate key is dropped. The main window's title counts both messages and news. Clicking the notification that carries a service target navigates main to it exactly once and focuses main. Clicking the one with a foreign address only focuses main. The news count probably clears once main is brought forward, which the test should also check. Finally, with main visible and focused, nothing new is shown.